The Services interface and MainWindowState live in the shell module, so tabs and dialogs in headtohead, notes and other feature modules include a shell header and depend on the main-window layer. They should reach these shared services from a neutral module of their own instead.

TourHistoryTab takes a const shell::Services& in its constructor and, in Fill, reads a shell::MainWindowState from m_main.State() to get the pair players for PlayerListPainter. That means a head-to-head tab needs the shell to compile, just as PairNotesTab, CategoriesTab and the various forms do. The cleanest fix is to move Services and MainWindowState into a services namespace with its own header, services/Services.h. Every consumer then switches its include and its qualified names. I prefer a real move to a using-alias left in shell, because an alias would keep the dependency on shell that I am trying to remove.

In this file the include changes, along with the constructor parameter type and the state type in Fill. What it does should not change. Other users also need updating, TrayControl among them, and it lives inside namespace shell, so it has to qualify the names with services::. No behaviour changes, so the test that matters is that everything still builds and the existing tab tests still pass.